The fault-injection random user is tied to the end-to-end harness and its X connection type. The tests' X client, waits and process helpers are becoming a shared toolkit for the X11 backend tests, the end-to-end tests and the benchmarks. The random user should build against that shared toolkit instead of the old e2e harness.

Today RandomUser includes the e2e harness header. It holds an e2e::XConn reference, which its constructor and member functions use to drive input: releasing held keys, clicking, pausing. That harness is being split up. The X client moves into the xtest namespace as XClient, and the process helpers (TempDir, Child, Xvfb) move into their own support header. The old header and the e2e::XConn name go away, so this file breaks unless it follows.

The edit itself is small. The include changes to support/processes.h, and both the constructor parameter and the x_ member become xtest::XClient&. I could have reached the type through the e2e fixture's `using namespace xtest`. Naming xtest directly keeps the faults code free of the game-test fixture. I still need to check whether processes.h actually brings in XClient, or whether x_client.h has to be included here too. The .cc file that calls x_'s methods also needs a look. In particular, the conformance driver's Click now passes an explicit xtest::Ms(0), so Click's signature may have changed. The existing fault tests should build and run unchanged.